The three live measurements (current values, bad pulses, oscillation) each carry their own copy of the start routine and the poll-timer handler, and the device readout repeats the same clear, check, read and enable steps for every record type. The copies differ only in which buttons, check box and result panel they touch, and they have already begun to drift apart. Please bring each of these flows together into one shared path driven by a per-type description of the page, so the measurements stay consistent and a fix lands in one place.

Today each measurement file has a DateiTypNLive and a tmrDateiTypN_Timer. The start routines differ only in which buttons they lock. Type 1 locks "Werte lesen", type 2 locks "Daten speichern", and type 3 locks both. Then each calls the cycle's start command and either starts its timer or calls startFehlgeschlagen with its continuous-reading box, or -1 for bad pulses, which has no box. The timer handlers all switch over pollTick's PollOutcome with nearly the same arms. Again locks save and re-arms the timer. Finished shows the result and, if the box is checked, starts again. Failed and TimedOut clear the box and lock save. Failed also hides the result panel. DateVomGAuslesen in this file repeats its clear, visibility check, readout and save-enable block three times.

Since only the widget indexes differ, I'll describe each page once. kMessSeiten holds the lesen, speichern, chk and bild indexes, with chk set to -1 where there is no box and index 0 left unused. messungStarten(typ) and pollAuswerten(typ, ergebnis) work from that table. The lock rule "typ != 2 locks lesen, typ != 1 locks speichern" gives exactly the old three patterns. The per-type timer and Anzeigen calls stay as small ternaries because they are members, not indexes. I could have put member pointers in the table, but three calls don't justify that. The old handlers returned early when messzyklus_ was missing. That check moves into the timer slots, so pollAuswerten only ever gets a real outcome. Each DateiTypNLive becomes a one-line call to messungStarten.

Bad pulses is the edge case. With no box, immer is null, so Finished just enables save and never touches "Werte lesen", which matches the old type 2 arm. Failed and TimedOut skip the box and lesen steps. One real difference comes in: on Failed, type 2 now also disables mnuProgrammItem[4]. Before, only types 1 and 3 did that. The panel is hidden in that case, so offering it for printing makes little sense. Still, I should check whether that menu item was ever meant to follow the bad-pulse panel, and I'll mention it in the change. For types 1 and 3, TimedOut now enables lesen before locking save, where before the order was the reverse. Those are two independent widgets, so the order doesn't matter.

For DateVomGAuslesen I'll use a generic lambda that takes the live record and a member-function pointer to the DateiTypNLesen readout. It returns std::optional<bool>: nullopt when the page is hidden, which is the old early return after clearing, and otherwise Fertig. Fertig and Fehler start as false and true as before, and the lambda enables the save button when the record is there. Types 1 and 3 use value_or(false). Type 2 needs to tell "page left" apart from "not ready yet". Only the second case locks save and restarts tmrDateVomG, so I keep the optional and branch on it.

Other changes follow from this. The header needs the two new private declarations and a forward declaration of measure::PollOutcome as an enum class. I need to check that the real definition has no underlying type other than int, or the opaque declaration won't match. The type 1 file no longer needs QCheckBox. This file needs <optional>. The benchmark file's long line is only reformatting.

Tests should pin down, for each type, which buttons are disabled after a start and after a failed start. For each PollOutcome they should check the save, "Werte lesen" and box states, that a checked box restarts after Finished, that the panel is hidden on Failed, and the state of print item 4. For the device readout, a hidden page must clear the record and leave the buttons alone, and a not-ready type 2 record must lock save and re-arm the 500 ms timer.